The window's caption and the taskbar title keep saying "Downloading <name> (… MB, …%)" even when the download has finished, failed or been paused, so a glance at the taskbar can mislead. They should name the state: downloaded, failed, or paused (with the figures once the transfer has begun). A very long product name should not push the figures out of view. The line under the bar should show the byte counts while running, and explain things beside the status: why a retry is being asked, why a download failed, where the file was saved. The retry question should state the last failure as a sentence.

Today AddProgress is the only place that writes the form caption and the application title. It moves the bar, works out megabytes, tenths of a percent and whole percent, and compares them with a cached ShownProgress. It reformats the caption only when one of the shown figures changes, and the title only when the whole percent changes. The wording is fixed: "Downloading X (a of b MB, p%)" and "X download n%". Nothing that happens outside a progress report can change these texts. After a completed download the caption is still "Downloading Pelko (0 of 0 MB, 100.0%)", a pause leaves the running wording, and a failure is never shown in the caption at all.

The cause is that the caption depends on more than the figures. It also depends on the session's phase and on Paused, and those change at moments when no progress arrives. I'll move the building of both texts into one ShowCaption. It reads session_->CurrentPhase(), or Idle when there is no session, plus Paused and the bar. Precedence is Done first, then Failed, then paused, then a running transfer, and otherwise a plain "Download X". AddProgress calls it, and so do SetPaused (after Paused is set), OnPhase, ShowCompleted and ShowFailed.

I could keep ShownProgress and add the phase and the pause flag to it. But the cache exists only to skip formatting, and any field I forget to add would quietly bring back the stale-caption bug. Rebuilding two short strings per chunk is cheap, so I'll drop the cache and always set both texts.

The figures only mean something once the bar counts the file's bytes. Before the transfer the bar's range is -100..100, so I treat pb_->Min() == 0 as "measured". While paused, the figures are added only when measured. The title then says "paused at n%". An empty maximum still counts as 100 percent. To keep the figures visible, the product name is shortened in the middle by gui::ShortenInMiddle until gui::CharacterCount says it fits in 40 characters.

The second line, lblProgress, gets its own setter, ShowFigures. OnProgress feeds received and total into a ProgressFigures member and shows its text unless paused. SetPaused restarts the measurement, because a speed across a pause is meaningless, and shows the plain byte text. The Transferring phase restarts it as well. OnDecision pauses and then puts the failure reason on that line. ShowFailed shows the failure text. ShowCompleted shows the folder the file was saved in, but only if the file still exists after the completion actions. The retry box now joins "The last attempt failed: <reason>." to the first sentence with a single line break, in place of the separate Paragraph. A new Sentence helper adds the full stop only when one is missing, and an empty failure adds nothing. The header needs the new declarations and the figures member.

Tests should pin down several things. A finished download reads "Downloaded Pelko (0 of 0 MB, 100.0%)", including the empty-file case. The retry box reads "…1 times.\r\nThe last attempt failed: HTTP 503 Service Unavailable.\r\n\r\nDo you want…". With progress at 2 of 5 MB, pausing gives "Download of Pelko paused (2 of 5 MB, 40.0%)", the title "Pelko download paused at 40%" and the label "2.0 of 5.0 MB". Resuming brings the title back to "Pelko download 40%". The label should also read "1.0 of 5.0 MB" after the first report.